Reading the clubs table limits foreign-stored logos by count: at most a few decodes per reading, and only one when a club is read by id. One logo can still cost the decoder a great deal of work, for example a large JPEG that fails only at its last scan. Meanwhile many cheap logos are left out for no good reason. A reading should be limited by the decoder work it spends, so that cheap logos all load and costly ones stop once the limit is reached.

Today Club::readLogo first tries takeAsStored. Otherwise it asks a LogoBudget built with logoDecodesPerReading (3) whether one more decode is allowed, then calls setLogo on the bytes. getClubById gets a budget of 1. Counting decodes treats a 40×40 JPEG the same as a picture that makes the decoder read every scan before it fails. So the count caps the number of pictures, not the time spent, and it also drops the fourth cheap logo. I'll measure work instead. I'll use a PictureBudget from storage, sized at twice OrvoPicture::maxWork, and give the same budget to a table reading and to a by-id reading. A new Logo::setLogo(bytes, budget) returns empty when the bytes are empty or the budget is already spent. Otherwise it counts the hand-off and lets OrvoPicture::decode charge the budget before decoding. Because any single logo's cost stays under the budget, a by-id reading always decodes its one logo. readLogo only logs when the budget is spent. It no longer counts.

The header needs the OrvoPicture include for the constant, and the forward declaration changes to PictureBudget. The decodesRun comment should say "handed to the decoder". The tests should check several things. Cheap logos all decode in a table reading, and failing bytes are charged but give no picture. Costly logos decode at least once but fewer times than there are clubs, and the count is the same on each reading. Each by-id reading runs exactly one decode. A listing fill should read the table once and not go by id for each club, which probably needs a check in the editor code.